Chain and cycle rename batches are skipped on volumes that make up inode numbers, so a file another row moved onto a row's old name can be mistaken for that row's own. Every batch should run and pass there. Case-ignoring volumes also need coverage of their own.

Today ChainsAndCyclesReachTheNamesTheRowsShow loops over planBatches() and skips any batch marked needsIdentities when GetParam().rules.identities is false. It also skips any batch marked needsCaseToCount when caseInsensitive() holds. The identity skip hides a real gap: on volumes without trustworthy inodes, the planner cannot yet tell that a row's file has already moved away. The planner probably has to cue such a row as RenamedByEarlierRow, and keep a name the batch has filled taken, from what the batch itself did rather than from inode numbers. That code still needs a look. Once that works, I drop needsIdentities entirely instead of keeping the skip.

I move the case filter out of this loop and into renamePlanBatch. This file passes caseInsensitive() through PlanFolder, so the in-memory caller shares the same rule. That also allows the opposite filter, needsCaseIgnored, for case-only renames on case-ignoring folders. The loop body then becomes a single call. The table should pin two things: a filled name stays taken even though another row of the departed file has yet to play, and a case change keeps its name for its own file.